When a drill in the analysis window ends, the history row is written to the file right away, on the same thread that runs the decode tick. A slow or blocked disk can therefore stall keying and decoding at the moment the drill finishes. The row should be written off that thread. It must still reliably reach the history file by the end of the program. If the write fails, the failure message should still appear under that drill's summary. It must not land under a later summary or over anything else the operator is looking at.

Right now `Tanalisi::finishDrill` builds the row, formats the score summary, and calls `persistence::appendHistoryRow` synchronously on the history file derived from the settings file. It appends the error message to the summary text before setting `labSummary`. The write happens inline in the tick's path, which is the problem. Other windows, such as the training window, are probably getting an `appendHistory` hook in their environment too. So I'll take `m_env.appendHistory` and use the overload of `appendHistoryRow` that takes it plus a completion callback. An empty hook presumably means "append at once", which keeps existing call sites working.

The awkward part is that the summary is now shown before the result is known. The completion closure captures the exact summary string. It adds the error line only if `labSummary->text()` still equals that string. If the operator has started a new line or the label shows something else, the late failure is dropped rather than pasted over unrelated text. Comparing text is simpler than tracking a generation counter. Two identical consecutive summaries could collide, but the message would then still sit under a summary reading the same. The closure also captures `this`, so I should check that the window outlives pending appends, or that the history thread's completions are flushed before teardown.

For tests, the drill fixture's `Window` gets an optional append hook, so rows can be held and released by hand. Those tests cover three cases: success (one line), failure while the summary is shown (two lines, starting "Impossibile salvare l'esercizio nello storico"), and failure after something changed the label (untouched). At the main-window level, I'll use the real thread. A directory placed where the history file should be forces failure. After `finishSaves()` the summary has one or two lines, and `readHistory` finds one or zero rows.